The header comment of the shape-tool cell rasteriser justifies its conventions by pointing at "the platform the editor was designed on". That tells a reader nothing useful. The comment should instead tie the conventions to the stitch grid they actually serve, so the rules read as the editor's own.

The rasteriser's opening comment lists its conventions. x is the column and y is the picture line, counting downward. A line leaves out its end point. A filled shape's box leaves out its right and bottom edges, because vertices are cell corners and a cell counts as inside when its centre is. The comment then says every shape comes out as horizontal spans through sink(y, x0, x1), inclusive and unclipped. All of that is right. The weak part is the reason given: the conventions are credited to some platform the editor was designed on, which readers can't check and which points them away from this codebase.

I'm keeping each convention word for word and changing only the attribution, so it says these are the rules the stitch grid is drawn by. Nothing in the behaviour changes. Because this is comment-only, there is nothing new for a test to pin down, but other comments or docs that mention the same platform probably need a look as well.